The records code knows the record columns in several places that have to agree by hand. The viewer's sorting keeps its own list of which column names are numbers, dates and times. The printed report keeps its own table of columns, titles and widths. The save paths fill each field of a new record separately. Adding or renaming a column means finding every one of these, and a missed spot shows up as wrong sorting or a missing report column. I want one description of the record columns that sorting, printing and saving all follow, with today's behaviour unchanged.

Right now `RecordsProxy::FindColumns` walks the source model's headers and classifies each column from names written into the function. A static list makes RecID, AirTemp, ConcreteTemp, RH, WindVelocity, EvapRate and RateThreshold sort as numbers. RecordDate becomes the date column and RecordTime the time column, Site sets `siteColumn_`, and everything else is text. `KeyOf` then switches on that per-column kind to build the sort key. None of this is wrong today. The trouble is that the report has its own column table and the save forms fill `NewRecord` field by field, so the set of column names lives in at least three places.

I'm moving that knowledge into a shared `RecordsSchema`. Each entry has a name and a kind, and optionally the report's title and weight. The proxy asks `RecordsSchema::Find(name)` and treats an unknown header as text. Numeric kinds sort as numbers through `RecordsSchema::IsNumeric`, the Date and Time kinds mark the date and time columns, and the site column is matched against `RecordsSchema::SiteColumn`. I could keep the proxy's hardcoded list and only share names as constants, but the next column would still need a hand edit here. Letting the schema's kinds decide is the point.

The proxy's private enum is also called `Kind`, which would clash in reading with `RecordsSchema::Kind`. I'll rename it `SortAs`, along with the `kinds_` vector. That name also says what it is: how a column sorts, not what it holds. The `KeyOf` body stays the same apart from the rename. Dates still sort by day and then by time, with rows lacking a readable time after those that have one. Unreadable values still sort after readable ones.

There is one edge case. The old code simply took whichever column had the exact name. With kinds, more than one column could in principle be a Date or Time kind, so I only claim the first of each with `dateColumn_ < 0` and `timeColumn_ < 0`. A later column of the same kind falls back to the numeric-or-text choice, which for a date probably means text. The header comment needs rewording to describe sorting by schema kinds instead of by named columns.

Alongside this, `RecordsReport` drops its private `Columns` table and `ColumnNames()` in favour of the schema's report columns, stored in `columns_`. `frmOutlook` and `frmSave` build their records through a shared `RecordOf` helper. Callers of the removed `ColumnNames()` still need a look. Tests should pin down that every previously listed name sorts as before: the numeric columns as numbers, RecordDate by date then time, RecordTime as time, and others as locale text. They should also check that an unrecognised header sorts as text, and that the report prints the same columns in the same order with the same titles.